Several test files keep small helpers and constants in anonymous namespaces under very generic names. In the date/time text-reading tests, the sentinel passed as the fallback value to the date, time and date-time readers is just called `kDefault`. That name says nothing about what it is, and it is the kind of name that is likely to clash with other tests' helpers if test sources are ever combined or share headers. The tests should keep checking exactly what they check today, with a fallback constant whose name says it is a date value.

This test file defines `constexpr TDateTime kDefault = -7` in its anonymous namespace. The fixture's `Show` helper formats any value as "yyyy-mm-dd hh:nn:ss.zzz" through `TzoDateTime::FormatDateTime` with the invariant settings. It returns the literal "default" when the value equals the sentinel. Every reader call except the ISO ones passes the sentinel as the fallback: `StrToDateExt` with masks, `StrToDate`, `StrToTimeExt` and `StrToDateTimeExt` with both String and AnsiString mask vectors. A failed parse such as "May 17" then shows up as "default" in the expectations.

The trouble is only the name. `kDefault` is as generic as a name gets. Other test files have the same habit, with a local `Load` helper and a `kLM` root constant. Those are being reworked too: the duplicated `Load` functions go to a shared `LoadOrFail`, and `kLM` becomes `kMachine`. Each of these lives in an anonymous namespace, so it only clashes if two of them end up in one translation unit, or if a shared header brings in a name like it. That is probably the risk being guarded against. Readability matters as well. A reader of `StrToDate(u"May 17", kDefault)` has to scroll up to learn that it is a TDateTime value, not some flag or format setting.

I am renaming it to `kDefaultDate`. I looked at other options. I could make it a static member of the `TzoDateTimeText` fixture, which scopes it tightly. But `Show` is already static and the constant is used inside table loops, so a namespace-level constexpr stays the simplest. I could also drop the sentinel and compare raw doubles. That would make the failure cases less readable than the "default" string they use now. A plain rename keeps the value, the type and every expectation exactly as they are.

One point needs care. The same constant is the fallback for `StrToTimeExt`, so "Date" in the name is loose. But TDateTime is the type for both, and the name is there to say "a date-time value used as the default", which fits. The value -7 has to stay the same, because `Show` compares against it. It also has to stay something no test input would parse to, or a real parse would print as "default". It sits a week before the 1899-12-30 epoch, and none of the inputs in this file read as that date. The `StrToDateTime_ISO(u"junk")` check compares to 0, not to the sentinel, and that stays as it is. The ISO readers take no fallback argument here.

Every use has to change together: the definition, the comment above `Show`, the comparison in `Show`, and each reader call in the four tests. If I miss one, the file will not compile, so the compiler catches anything I leave behind. The clock fixture, the masks and the expected strings do not change.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. Successful reads format to exact timestamps, for example "1899-12-30 14:30:05.125" for time-only input. Unparseable text falls back to the passed default and shows as "default". A clean build plus the same passing results is the check that the rename is complete and changed nothing.